When slash or slash-trace is asked for --help or --version and its output cannot be written, for example because stdout is redirected to a full disk, the program still reports success. A script that captures the text then has no way to tell that it got nothing. Writing this text should behave like every other failure in these programs: a single diagnostic line on stderr that starts with the program's name, and exit status 2. The behaviour needs a test for both programs and both options so that it does not quietly regress.

The existing program-info tests run each program with --help or --version and check what lands on stdout, with no display required. Nothing covers the case where stdout refuses the bytes. Text this short probably sits in a stdio buffer and only fails when it is flushed at exit, by which point the status is already chosen, so the failure goes unnoticed. Any fix has to force or check the flush before deciding the exit status, and report a failure in the same "name: message" form the programs already use, with status 2.

To test it, I send stdout to /dev/full through `sh -c "\"$0\" \"$1\" > /dev/full"`, passing the program path and the option as positional arguments, so no quoting of the path gets built by hand. That is simpler and more faithful than filling a real filesystem or faking a writer inside the process, and it exercises the built binaries end to end. The test loops over SLASH_PATH and SLASH_TRACE_PATH, and over "--help" and "--version". It takes the expected prefix from `fs::path(program).filename()`, so it follows whatever the executables are called instead of hard-coding their names.

The test pins down three things without fixing the wording of the message. The status is exactly 2. stderr starts with the program name followed by ": ", checked with `rfind(..., 0) == 0`. The first newline in stderr is its last character, which means one line, newline-terminated, and not a pile of repeated diagnostics. One edge case worth thinking through: if stderr were empty, `find('\n')` returns npos while `size() - 1` wraps to the same value, so that check alone would pass. The prefix check still catches the empty case, so together the two are sound. This depends on /dev/full existing, which is a Linux assumption the test makes.

The rest is formatting. The install test's file list and its SDL RunProcess call and expected display message are rewrapped to fit the line width, with the same file names and the same message text, so behaviour does not change. The fix itself belongs in the programs' help and version paths, which I still need to read for both binaries to make sure each one checks the write before it exits.